In the app's dialogs, a screen reader can name one list entry while the window's commands act on another. When a list takes the focus with nothing selected, the reader speaks an entry that is current but not selected, so a command may apply to the wrong entry or to none. What the reader names should always be what the commands use.

Today, SayCurrentEntryOnFocus covers views in general. When a view takes the focus with no current index, it sets row 0 current with NoUpdate and lets the view announce it. That leaves the entry spoken but unselected. A QListWidget's own focus handling does the same thing: it makes the first entry current without selecting it. So I need a second helper, SelectCurrentEntryOnFocus, for lists. I'm pulling the announcement part out of SayCurrentEntry into TellCurrentEntry so both helpers can share it.

The new helper installs an event filter that runs before the list's own FocusIn handling, so it can decide first. If some entry is selected, that entry becomes current. If nothing is selected and focus came by Tab, Backtab or a shortcut, it selects the current row, or row 0 when there is none, clamped with std::max. If focus came any other way, such as a mouse click, no entry is named until an arrow key selects one. The announcement is deferred with a zero timer so it follows the focus change. Tests should cover each of these focus reasons, plus an empty list. The dialogs that use lists still need a look to decide which should switch to the new helper.